The sample site that tests and manual trials run against always serves the same fixed content, with no caching validators, and it can never fail. That leaves the reader's client side untested for conditional revalidation (ETag / Last-Modified, 304 Not Modified), for noticing freshly published articles, and for handling a server that answers 503. The site should send validators on its pages and answer 304 when a request names the current ones. On command, it should put new articles at the top of the home listing and answer every request with 503. Both should also be settable as start-up options.

Today the site's pre-routing handler only applies the optional delay_ms sleep and waits on the stall condition. After that, every route answers 200 with content built from the static Articles() table. Nothing sets an ETag or Last-Modified header, If-None-Match and If-Modified-Since are ignored, and the content never changes while the site runs. So a client that keeps a copy and revalidates cannot be exercised, and neither can a client that must see new items appear or must cope with a temporary outage.

For validators I want something that follows the actual bytes, so any page change shows without per-route bookkeeping. A post-routing handler can hash response.body. FNV-1a over the body, printed as a quoted 16-hex-digit string, is plenty to tell one page's versions apart. Last-Modified cannot come from the bytes. I'll keep a single `changed` timestamp under a new content_mutex, format it as an HTTP date with gmtime_r and strftime, and bump it whenever the content changes. Because that header has whole-second resolution, I'll set it to max(now, changed + 1) so two changes within one second still give different dates. The comparison follows the usual precedence: If-None-Match when present, otherwise If-Modified-Since. A mismatching tag wins over a matching date. On a match the status becomes 304, the body is cleared, and Content-Length and Content-Type are erased.

I'll only touch 200 responses to GET or HEAD whose Content-Type starts with "text/". Audio and images serve ranges and should stay exactly as they are. Error pages such as the 404 and 503 also get no validators, because the status check excludes them.

For publishing, SetPublished(count) rebuilds a newest-first vector of articles with ids from kFirstPublishedId upward and titles "新文章 N". The listing and archive routes must see a consistent set while the switch flips, so I'll keep the articles as shared_ptr<const Article> and copy the vector under the lock. A request then holds its own references for as long as it renders. The home branch of ServeListing puts the published articles before Articles(), while category and search listings stay as they are. The archive route checks the published articles after FindArticle, so the new ids resolve. If the count is unchanged, SetPublished returns early, so the validators do not churn. A negative count clamps to zero in the comparison, and the rebuild loop then adds nothing.

Unavailability is an atomic bool checked in the pre-routing handler after the stall wait. When set, the handler answers 503 with a short HTML body and marks the request Handled, so every path fails alike. The header needs kFirstPublishedId, the two new SiteOptions fields applied in Start(), and the two setter declarations. Code that builds SiteOptions with braces positionally should probably be checked. The SampleSite server test in the test file constructs it that way and needs to set fields by name instead.

The test should fetch /page/1 and read both validators, then check four cases: a same tag gives 304, a same date gives 304, another tag with the same date gives 200, and a plain request gives 200. It should also check that 304 bodies are empty. After SetPublished(2), the old tag must get a 200 with a different Last-Modified, and "新文章 2" must come before "新文章 1", which must come before the first static title. The new archive id must serve that article. Finally, with the site unavailable, several paths must return 503, and turning it back off must restore 200.